The nebula band in the sky backdrop draws nine soft glows, but only three sizes and tints ever occur. Today each one renders its glow picture from scratch, so the same work is done three times over. The background should render the same, pixel for pixel, with less repeated work.

paintNebula loops nine times and calls paintGlow for each centre, with radius 1500 + (i % 3) * 400 and tint tints[i % 3]. So there are only three distinct glows: radii 1500, 1900 and 2300. paintGlow takes the painter's device transform and works out the half size from the scale and radius. It then builds a fresh image through glowPicture, even though that picture depends only on the half size, the scale, the radius and the colour, and not on the centre. I want to split it into a Glow object that computes the picture once from the painter's transform, plus a drawAt that only maps the centre to the nearest device pixel and copies the image there. paintGlow can stay as a thin wrapper that builds one and draws it.

The catch is that a Glow holds the device transform from the time it is made. Drawing must happen under that same transform, which is true here because nothing changes the painter between making and drawing. An empty half size leaves a null picture, and drawAt should then do nothing, which matches the early return in paintGlow today. A test should check that one glow drawn at several centres matches separate paintGlow calls exactly. It should include overlapping centres, fractional positions and a device pixel ratio of 2, and it should check that something actually got drawn.